The Firebird wrapper tracks attachment, provider, cursor and statement interfaces as raw pointers. Every constructor, destructor and error path releases them by hand, which makes leaks or double releases easy to introduce. Ownership should be automatic and exception-proof. Use of an attachment after it is detached should fail loudly as a programming error instead of dereferencing null.

Today Attachment keeps a raw Firebird::IAttachment* handle_. The destructor's catch block calls release() itself and nulls the pointer, and detach() nulls it by hand after the server call. throughProvider wraps the call that follows getDispatcher in a try/catch just to release the provider. ResultSet and Statement repeat the same pattern for the cursor, the statement handle and the metadata. It is fragile, and handle() returns null after detach, so a later prepare would crash. I'll store detail::Handle<Firebird::IAttachment> from the shared handle.h, pass it into the private constructor by value, and keep handle() as a plain get(). I'm not making every caller throw. Instead I'm adding attachedHandle(), which throws std::logic_error once detached, for calls that need a live attachment.

Statement's prepare switches to attachedHandle(). Detach goes through detail::endWith, so the reference is dropped whether or not the server call succeeds. Tests should check that using a detached attachment raises logic_error, and that destroying an attachment whose connection is dead neither leaks nor double-releases.